Clicking "Reset Display" on a large run leaves the window frozen for several seconds with no sign that anything is happening. The views are being built and their first frame drawn, but the cursor stays an ordinary arrow and the progress bar does not move, so users cannot tell whether the program has hung. While Reset Display works, the application should show a busy cursor and the progress bar should advance. The first frame of the 3D view should be drawn before that busy state ends. When it finishes, the cursor should be back to normal and the progress bar full. This should hold for the first reset and for later ones.

Right now on_cmdDisplay_clicked enables the data-set frames on the first display, calls setupMainGLWidget, enables the OpenGL version action, calls createSubWindows and clears bFirstDisplay. It then returns to the event loop, so the expensive first paint of the GLWidget happens later. By then any busy indication I set up inside the handler would already be gone. The handler never gives feedback, and the cost of drawing that first frame falls outside it.

I'll put a wait cursor over the whole application for the length of the handler, using a small RAII guard so restoreOverrideCursor runs on every exit path. A manual set/restore pair would be easy to unbalance. The guard is non-copyable so it can't be restored twice. For progress I'll step ui->progressBar through a few named stages: start at 0, then view built, then sub-windows shown, then done at 100. The handler never yields while it works, so setValue alone would not appear on screen; I'll call repaint right after each update. To bring the first frame inside the busy window, I'll call processEvents with ExcludeUserInputEvents before the final step. That lets the GL view paint while the cursor is still a wait cursor, and clicks typed in meanwhile cannot re-enter the handler. A full processEvents would allow that re-entry.

A test should watch, from an application-wide event filter, for the first Paint event on a GLWidget. At that moment it should check that the override cursor is WaitCursor and that the progress value is strictly between 0 and 100. After the click it should check that no override cursor remains and that the bar reads 100. The test should repeat this for a second reset, because bFirstDisplay changes the path taken the second time.